The 12 rotation-invariant differential values can only be computed from an image patch today. Callers who already hold the 14 Gaussian derivatives, for example from another source or in a test, cannot get the invariants without a patch. They want a public entry point that takes the derivatives directly, with the same results and the same zero-gradient behaviour.

Right now rawDiffInvariants does two jobs. It calls rawSteerable to fill a local array of kSteerableLength derivatives from the patch. Then it unpacks Lx through Lyyyy and computes the invariants inline. The math cannot be reached without an ImageContent. I am splitting the body in two: rawDiffInvariants keeps the rawSteerable call and passes the array on, and the arithmetic moves into a new function that takes a const float pointer to the derivatives. I prefer this to duplicating the formulas or adding a flag to rawDiffInvariants. It keeps one copy of the math and leaves the existing callers unchanged.

The header needs a declaration that states the input order (that of computeSteerableFilters) and notes that the output comes before the dinv_base scaling. It should also say that a zero gradient gives 0 for values 5..12, matching the existing note that invariants dividing by the gradient's cube become 0. A test should check two things. First, for a sample patch, the new function fed rawSteerable's output matches rawDiffInvariants exactly. Second, an all-zero gradient gives zeros in those slots rather than NaN.